The CGM and HPGL backend tests each carry their own hand-written test subclass. Each one opens the same protected print operations, keeps its own stream read-back, and defines its own helpers for lines, fills, dots, labels and marks. They also name the "write a header and remember where it ends" step differently: startMetafile for CGM, startPlot for HPGL. This duplication makes every new backend test fixture expensive to write and easy to let drift. I want the backend test helpers shared, so every backend's tests start a document the same way and read output back the same way.

Today the CGM test header declares a CGMTestAction that derives from SoVectorizeCGMAction. It pulls in a long list of protected members with using-declarations: getClippingLimits, printBackground, printBorder, printImage, printPolygon, printPolyLine, printPolyMark, printText2, setHardwareClip, writeFooter and writeHeader. It owns a StreamReadBack and defines text, startMetafile, mark, sinceMark, the convenience wrappers line, fill, dots and label, and an inline mm helper for page points. The HPGL tests use an HPGLTestAction whose start step is called startPlot. Apart from that name, the two fixtures serve the same purpose.

The cause is simply that each backend grew its own test scaffold. Nothing in the CGM wrapper is specific to CGM. Every member either re-exposes a protected operation of the vectorize action, drives it with default arguments, or reads the stream back. So the right move is one template that takes the backend class as its parameter. CGMTestAction then becomes an alias for OpenedBackend over SoVectorizeCGMAction, and the HPGL action probably becomes the same kind of alias. A shared base class with virtual hooks is the other shape the code suggests, but the using-declarations have to name the concrete backend to open its protected members. A template does that without touching the production classes.

The shared start step needs one neutral name. "Metafile" is CGM vocabulary and "plot" is HPGL vocabulary, so I'm calling it startDocument. It writes the header and sets the mark. This file's tests therefore swap startMetafile for startDocument throughout, and nothing else in them should need to change. The expected strings stay exactly as they are: the LINEWIDTH 0.352778 line for zero width, the LINETYPE choices per pattern, the POLYGON and MARKER output, the cell arrays for images and bitmap markers. That is the point. The tests now pin down that the refactor leaves the backend output byte-for-byte unchanged.

There are some edge cases to watch. The template has to expose everything these tests reach. That includes printPolyMark, which is called directly with a marker node, and printImage, called with SoImage justification enums. It also includes setters such as setLinePatternSize, setPixelImageSize and setColorTranslationMethod, which are probably public already, and getClippingLimits, which is protected. The HPGL side also uses printBackground and printBorder, so the shared set must cover the union of both backends' needs.

mm must remain available to the tests, probably defined in the shared OpenedBackend header, since the CGM test header drops its own copy. Beyond that, whatever setVersion and setIndexed do in the fixture has to keep working against the alias. The default arguments must also match what the removed wrappers had: width 1.0, pattern 0xFFFF, factor 1, a size of 1.0 for dots, and for labels justification 1, angle 0, size 12, black, Helvetica. The existing tests quietly depend on those values.

Several other places have to change too. The CGM test source that implemented the old wrapper methods goes away or shrinks to the fixture. The HPGL test header and sources move to the alias and startDocument, including the startAtCorner helper and the header-reset test. The remaining CGM tests in the other file switch to startDocument as well: indexed colour, the footer, clipping, the border and the fresh attribute cache per metafile. Whether the fixture's own setup still constructs the action through make_unique of the alias needs a look. No new tests are strictly required. The existing suites, passing unchanged apart from the rename, are the check that both backends behave identically through the shared helper.